Compression always uses the standard RefPack encoder, so archives and compressed files come out larger than they need to be. Users want to ask for the slower encoder that gives smaller data. They should be able to turn it on for the tasks that follow with a "bestcompression on/off" script line, and with a "-best" switch on -compress and the shortcuts that compress files as they add them. The default stays as it is.

Today the compress step in TKVR::CompressFiles builds one job per task. Each job runs CompressCopy for an in-memory copy, CompressStream for a stream over kMaxComprInput, or CompressStream on a TMemoryStream filled from the file otherwise. None of these paths can pick an encoder. The parser now keeps a BestCompression flag, and QueueAddKind copies it into each TTask when the task line is queued. So the engine only has to honour the flag per task. The setting at the end of the script does not decide it. A task queued before "bestcompression on" must stay standard, even if it is compressed later.

Before building the task lambda, I work out a TComprMode from task.BestCompression (kBest or kStandard). I capture it by value, since the lambda runs on a worker, and pass it to all three paths. CompressCopy gets a mode parameter and passes it both to its CompressStream fallback and to Compress, which has a boolean argument before the mode. I keep that argument false. The oversized-input path still refuses before it changes anything, whatever the mode. It is probably worth checking that CompressStream, Compress and CompressFile all take the mode, with kStandard matching the old output. Tests should pin down three things. Tasks take the mode of the line they came from. The script command accepts only "on" and "1" as on. The -best switch reaches -compress, and the shortcuts place "bestcompression on" before their task lines.